The serial line in the port layer can open a registered port, apply settings, purge and read to a deadline, but a receive thread cannot run on it. There is no blocking watch that ends on input, on a hang-up or on a stop request, and no way to read what is queued without waiting. HART therefore keeps its own per-platform serial code, and MODBUS relies on libmodbus' open, which refuses some ports that another program left with odd settings. Both should share one serial line. It should open a port by COM name or by device path, and an unknown name should fail with a clear message such as "COM64 does not exist".

The serial line on a pseudo-terminal is tested for the settings a pty takes, deadline reads in virtual time and purges. Nothing tests the calls a receive thread needs. These are a non-blocking read, the queued-byte count, the transmitter state, a drain, and a wait that returns Input, HangUp or Stop. Nothing tests opening by name either. HART's backend interface is about to take InputEvent, ModemLine and Transmitter from ports under HART's names. The MODBUS Linux line will open through ports::SerialLine and hand libmodbus only the descriptor, because glibc's tcsetattr reports EINVAL when a pty drops the parity bit. So these calls now carry two drivers, and their behaviour has to be fixed in a test here, at the port layer.

I want one test that follows a receive thread's order, so that no step waits on a clock. ReadNow on an empty line returns 0 at once. After the peer answers three bytes, WaitForInputOrStop reports Input, QueuedInput is 3, ReadNow gets all three, and the count falls to 0. A pty gives no transmitter state, so I expect Unknown, and Drain should still succeed. Next I close the master. The watch must report HangUp, since polling a hung-up device returns at once for ever and the thread must not spin on it. Then RequestStop must win over the hang-up, and Stop must keep coming back after WaitForStop. Otherwise a thread that loops once more after stopping would block or see the hang-up again.

Opening by name needs its own test. The pty is registered as COM63, so "COM63", the Windows form "\\.\COM63" and the raw slave path should each open and give a non-negative descriptor through SerialLineDescriptor, which libmodbus needs. The fixture's line holds the port exclusively, so I reset it first, and each open must be released before the next. Asking for COM64, which is not registered, should return null with the error "COM64 does not exist".